The player's audio path still drives swr directly for format conversion and drift compensation, while the rest of the audio conversion now goes through the shared resampler class. That class cannot stretch or squeeze a frame to a wanted sample count. It also refuses to make a context when the frames already have the device's format, so compensation cannot run for that case. The player should use the shared resampler for both conversion and drift compensation, with the same audible behaviour. A test should show frames coming out at the wanted length without their level changing.

Today `resample` in the player frees and rebuilds `is->swr_ctx` itself. It does this whenever the source changes, or when compensation is wanted and there is no context. Then it works out an output buffer size, sets compensation and calls swr_convert. `TAudioResampler` already handles source changes, draining and output appending, but only at the frame's own length. Its `SetSource` returns without a context when the source equals the target, and frames in the target format are then copied. Compensation needs a real context even in that case, so the class has to be able to keep one.

I will give `SetSource` a flag that forces a context when the source equals the target. I will also add a `Convert` overload that takes the wanted sample count. It forces the context when that count differs from `nb_samples` and applies swr's compensation over the frame. Once made, the context stays for later frames. The player then holds a `TAudioResampler` and a reusable output vector in `TVideoState` in place of `swr_ctx`. Its log keeps telling "swr_set_compensation() failed" apart from "swr_convert() failed", so `LastError` must carry that exact text.

The test should pin three things. Asking for the frame's own length in the target format leaves no context, and exactly `frames * samples` samples come out. Asking 40 more or 40 fewer per frame leaves a context and gives about the stretched total, within 64 samples, because the filter holds some samples back. In the middle of the output, a constant signal keeps its level in both channels.